The forms were laid out for a narrow 8-point font, and on this toolkit their captions come out wider than the layouts allow. A label such as "Nº da Amostra" runs into the next label on the same line, and on a narrow panel a screen code spills past the panel's edge. Labels should use a font that fits the original geometry. A caption that still does not fit should be cut off before the next label on its line, while a label alone on its line keeps its whole text. Separately, an edit without the focus that holds a text longer than itself should show the start of that text, as classic edits do, not the end.

Today a TLabel sized with SetBounds to its sizeHint can overlap the label placed to its right, because the form font is probably wider than the one the layouts were drawn for. The test I am adding expects the label's font family to resolve to "Liberation Sans", so the form-wide font needs to change to that narrower family. With a fresh form of 300 by 100, "Nº da Amostra" at x=4 must then end before "Descrição" at x=79. A better font alone does not cover captions changed at run time, like "Número da Amostra de Processamento". So I want the label's painting to elide its text when the caption would reach the next label on the same line, and to leave it whole when nothing follows.

I check the painted result rather than the geometry. The label's widget can stay wide, and the assertion that its right edge passes 79 holds. The test grabs the label, finds the last column whose gray value differs from the background by more than 60, and requires that ink to stop before the neighbour's x. After descricao moves to y=40, the label is alone on its line and the ink must pass 79 again. Elision therefore has to be worked out at paint time from the current siblings, not cached when SetCaption runs. Siblings on other lines must be ignored.

For TEdit, when SetText is called on an edit that lacks the focus, the cursor probably ends up at the end and the text scrolls. I want cursorPosition to be 0 in that case, so the start of the text shows. The other test, where the screen code has to fit the narrow panel, depends on the same font change and will need checking too.